A pager write overwrites the EEPROM without keeping a copy of what was there. Before writing, a write should read the whole pager and keep it as a backup, so that the old contents can be got back. The benchmark should time both the write with this backup and the write without it.

Today the benchmark's "Write+Verify" transfer expects a write to start with readOf(120, 14), the serial-number area only. Then come the two 128-byte writes and the two verify reads. The write path is changing in two ways. A plain write now reads 96 to 133 in one go, readOf(96, 38), which probably covers the model-name check and the serial in a single request. With backup on, which is the default, it reads 0 to 127 and 128 to 255 first and keeps that as the backup. So the existing entry gets the new read, and it stays as the no-backup case. A second entry, "Backup+W+V", covers the backup path.

For the backup entry I call link.write with an optional EepromImage out-parameter, then check that it was filled before verifying. That way the timed run fails if no backup comes back. I keep two separate rows, not just swapping the old one. The benchmark then shows what the extra read pair costs. Both request lists have to match the shared simulator request lists exactly, or the benchmark will misreport.